The memory stream has no way to copy bytes from another stream. I need to append either a given number of bytes from wherever the source currently stands, or the whole source from its start, with a read error when the source cannot supply the request.

The memory stream grows its buffer on write and zero-fills any gap, but it has no method to pull bytes from another stream. I am adding CopyFrom on the stream, with the Delphi-style convention that a count of 0 means copy everything: seek the source to position 0 and take its full size. A positive count reads from the source's current position. The method returns the number of bytes copied. Putting it on the stream itself means any stream, memory or file, can be a source, and callers don't have to write their own chunked read and write loop.

The edge cases are a count larger than what remains in the source and a negative count. Both should raise EReadError rather than copy only part of the data silently. To be sure of that I need to check that the source's exact-read path throws on a short read. The test pins four things. Count 0 from a source sitting at position 4 still copies all 6 bytes. A count of 2 from position 1 appends "bc". A count of 4 with only 3 bytes left throws. A count of -1 throws.